A loaded binary file can get stuck in memory when a memory tree is nested into its tree, and something that holds the file is then put into that memory tree. Examples are a view of another container in the file, a value taken from it, a block shared with such a value, or a view of a second file that holds a view of this one. The file's overlay holds the memory tree, and the memory tree's new entry holds the file, so neither is freed with the last handle and the asset search leaks on reset. Such entries should behave as they already do when nested directly into the file's tree. They should be kept as copies that read as they did when added. A tree that holds nothing of the file should stay shared. Putting the root into a memory tree that the root itself holds should nest nothing.

Today `TDBBinarySoup::Add` guards only the file's own tree. Before it puts a child into the overlay, it runs `holdsFile`, a walk built from `dynamic_cast`s over `TDBDataChunk`, `TDBBinarySoup`, `TDBDataTag` (through `Block()` and the block's `Keeper()`) and `TDBContainerTag` entries. It looks for a view of this file, and it steps into other files through `ForEachAddedChild`. If the child holds the file, the soup stores a `CopyTree` of it instead. That handles the direct cases the test already lists. It does nothing once the entry goes one level further down.

The gap is a memory tree nested into the file's tree. The soup's check passes, because the memory tree holds nothing of the file at that moment, so the file's overlay keeps the memory tree itself. Anything added to that memory tree later goes through the container tag's own add and is never checked. If it is a view of "box", a value view of "x", a block shared with one, or a view of another file whose overlay holds a view of this one, then the file holds the memory tree and the memory tree holds the file. Nothing breaks that cycle. This is the leak the asset test's reset and leak check are meant to catch.

Copying the walk into the container tag would not be enough. A memory tree does not know that a file's overlay holds it, so asking whether the child holds the file cannot be answered from there. The question that works in both places is whether the child holds the container it is going into. A view holds its file, a file holds its overlay, and the overlay holds the memory tree. I also want to stop adding `dynamic_cast` branches to one function. Instead, each kind of chunk should report what it keeps alive through a virtual `ListHeld(HeldWalk&)`. For `TDBDataTag`, that is the chunk or other object keeping a shared block's bytes, which replaces the public `Block()` accessor. `holdsFile` then leaves the soup, and the soup and container tags probably share a single helper that walks from the child and copies it when the walk reaches the receiver. The walk should still visit shared subtrees and files once, and it should still skip a value with bytes of its own without walking.

Some edge cases need care. The root's own view, put into a memory tree the root holds, would be copied from the very tree it is being put into. The test expects the memory tree to keep its single tag, so nothing is nested. A fresh memory tree of its own must stay shared, so a later `SetInt` on it shows through and reads 9. A view of a second file holding a view of this one has to be followed through that file's added children.

The test table gains cases that nest a memory tree under "inner" first and then add each kind of holder to it. Each case is checked by its read-back value, and the file must still go with the last handle, as the existing loop asserts. The header comment on the test should say that this nesting is covered too.

The asset-function tests need a memory container from the C API to reach this path from outside, which means binding `TDB_CreateTagContainer`. Their shared setup (the binary item search, the named int read, and the reset with its leak check) moves into helpers so new cases can reuse it.